On first start, with no stored layout, the findings page splits its height badly. The record pane below the table is bigger than its stretch factors suggest, because its size hint wins, and the table gets too little room. The table should start with about two thirds of the height. Within the record, the fields should take about two thirds and the raw text the rest. After that, the user's own dragged or stored split should be kept.

Today the constructor gives the outer splitter stretch factors of 3 to 2 and the record pane 3 to 1. The window then only calls splitter().restoreState with whatever is in the settings. On a first run there is nothing stored, so the splitter falls back to size hints, and the record's larger hint beats the stretch factors. showRecord works around this by growing the record to twice the fields' minimum height when it is too small. Stretch factors alone cannot fix the first layout, so I'll set explicit sizes once the page has a real height. I'll do it in resizeEvent, skipping it while the height is zero or less. A sharesSet_ flag makes it a one-time step. restoreShares sets that flag only when restoreState succeeds, so an empty or invalid state still gets the default split.

This means keeping a pointer to the inner pane and having the window call restoreShares instead. The showRecord resizing can go, because the pane cannot be collapsed. I'm also trimming the column widths and enlarging the first window size to 460 by 380 dialog units so ten rows fit over the record. Tests should check that the first resize gives the two-thirds split on both splitters, that a valid restored state is left alone, and that restoreShares returns false on an empty state.